The window services report the current time only in whole seconds, so two games started within the same second see the same time. Games started in quick succession should see different times, so the clock needs to be much finer than one second.

Today QtWindowServices::CurrentTimeSeconds returns QDateTime::currentSecsSinceEpoch, so every call within one second gives the same value. Whatever uses that value to tell games apart, probably a seed or start stamp, cannot separate two games begun back to back. I want the interface method to report nanoseconds instead. I'll rename it so no caller quietly keeps treating the value as seconds, and note on the interface why the finer grain matters. For the Qt side I'll use std::chrono::system_clock::now().time_since_epoch() cast to nanoseconds, which keeps the epoch base and drops the QDateTime include in favour of <chrono>. A 64-bit nanosecond count from the epoch has ample range.

The header's override, the headless game's stub (still returning 0), and the test FakeWindow, which returns its `now` field, all need the rename. Every caller also has to be checked, since any that still does arithmetic in seconds would now be off by a factor of a billion. A test should drive the fake clock to show that two starts with different nanosecond times come out different.